The field type code enum in the table database header has trailing comments that don't line up. The entries from kTdbUchar through kTdbOpaque32 start their comments in one column, and the longer-named string-position entries start theirs in another. The header, along with the implementation and test files, should be formatted the way the project's formatter wants, so formatting checks pass and future diffs stay limited to real edits.

Today the TdbFieldType enum has two comment columns. The short entries, from kTdbUchar down to kTdbOpaque32, put their comments in a narrower column. The longer names, kTdbStringTriple, kTdbStringTriple2 and kTdbStringPair, push their comments further right. The cause is plain: the entries above the longer names are not aligned with them. The formatter aligns trailing comments across one consecutive block, so it would move all of them to the column of the longest name. I'll pad the short entries to match the existing column of the string entries. I won't shift the longer ones back, because that would only move the mismatch. Values and comment text stay the same, so the enum's meaning and every type code are unchanged.

The same formatter pass also touches the implementation file and the tests. It reorders the sjis_text include after le_bytes, joins short one-line helpers like IsDefinableType and BoundedLength, splits over-long accessor definitions, and re-wraps the test initializer tables and the long expectations. None of this changes behaviour. No new test is needed. The existing suite, including the all-types record size sum and the sorter tables, should pass untouched, and a formatter check run afterwards should report nothing.